The tests build fixture, default-data, screenshot and artifact folder paths by wrapping compile-time path macros in QStringLiteral, each file on its own. Those paths can come out wrong depending on where the tree lives, so tests miss fixtures or write output elsewhere. All tests should turn these macros into paths in one consistent way.

In this file, both NewReportSummary tests build the camera file path from IRIMAGE_TEST_FIXTURES "/k4.vni" through QStringLiteral. The first is the one that loops over kWays. The second is the batch run test that hands the path to WriteOldTemplate. QStringLiteral takes the bytes of the literal as the compiler's source charset reads them and does no path handling. A build folder name that does not survive that reading, probably non-ASCII, gives a wrong path. The same pattern appears in many test files across the suite, so patching one file would leave the rest broken.

I will route every such macro through a single helper, suite::test::qTestPath, declared in test_path.h. Each test file includes that header. The macro concatenated with "/k4.vni" is still one narrow literal, so it passes to the helper unchanged. The other macros get the same treatment: fixture folders, default data, and screenshot and artifact folders. The existing tests are the check. They should still find k4.vni and write their output where expected, including when the tree sits under an unusual path.